This file, like several others in the image and font code, does not follow the project's formatting rules. Case labels carry their statement on the same line. Long ternaries and conditions are wrapped by hand in places where the configured column limit would allow one line or calls for a different break. We want the file to match the formatter's output so later diffs show only real changes. Behaviour must not change.

Two spots in this file are off. In PixelDataPresent, the fileRow ternary that picks a row size for 16, 32 or packed bit depths sits on one line longer than the formatter permits. The return condition comparing needed with size minus dataStart is split across two lines even though it fits within the limit. In PixelReader::Read, `case 16: return Read16();` is written on one line, while the other cases put the statement on its own line. I am running the formatter over the file instead of fixing these by hand. The other files in this pass (the TIFF number reader, the DIB mask code) need the same case-label splitting and line rejoining, and the SWF font writer needs a one-line if-else split across lines, so a single tool pass keeps them all consistent.

The ternary breaks into an aligned chain, one condition per line. The condition goes back onto one line. Case 16 gets its return on the next line. Only whitespace and line breaks move. The 16-bit row computation ((width + 1) / 2) * 4, the 32-bit width * 4 and the PackedRowStride fallback stay as they are, and so does the bounds check. No new test is needed. The existing BMP decoding tests should pass unchanged, and a second formatter run over the file should produce no edits.